The headless trip client has its own windowless loop class for running port hand-overs and the client's deadlines on one thread. The command-line simulator has a second loop that does nearly the same job: queued calls, blocking hand-overs for the port's workers, a timed wake and an end that releases waiting workers. Two copies of this thread-sensitive code can drift apart, and a fix to one may never reach the other. Both programs should run on one shared loop. The trip client's self-test and tests should keep their behaviour: the client's deadlines are served, and each wait ends when its condition holds or its timeout passes.

Today TTripLoop is a TVaSynchronizer with its own mutex, condition variable and deque of items. Synchronize queues a waited item and blocks until it is marked Done, and returns at once after Shutdown. Post queues without waiting. RunUntil checks Done, runs one queued call if there is one, and otherwise calls Client->Service when NowUs has reached NextDeadlineUs. Failing that, it sleeps until the deadline, the end of the timeout, or a new post. Shutdown marks every queued item Done and clears the queue. TSimLoop in the command-line program repeats this machinery: Synchronize, Post, Run with a TNextWake expressed in VaMonotonicMicros plus OnWake, and End and Ended. Besides taking a next-wake function and a wake action in place of a client, TSimLoop differs in having no Done predicate and no timeout.

I want to move both onto one loop type in its own header, with a Run that takes a next-wake function, a wake action, a Done predicate and a timeout. TTripLoop then reduces to a free function that adapts a TTripClient to that shape. I could instead give the shared loop a TTripClient-aware overload, but that would tie a general loop to the KWP client. A small adapter next to TTripClient keeps the dependency pointing the right way. The header can then drop condition_variable, deque, memory and mutex.

The adapter has to convert clocks. The client's NowUs may be a test's clock, so I can't pass NextDeadlineUs through as is. I take what is left of it (Due minus NowUs) and add that to VaMonotonicMicros. When Client is null or the deadline is TKwpClient::Never, the next wake is empty, so the wake action, which dereferences Client, never runs. An overdue deadline gives a wake time in the past, which should mean "service now". I still need to check that the shared loop runs queued hand-overs before a due wake, as RunUntil did, so that bytes which reached the port first are seen first. I also need to check that after the timeout it returns what Done() holds.

Callers change as well. The self-test and the pty test hold a shared TVaLoop, call End instead of Shutdown, and wait through the adapter. Tests should pin down four things: a null client with a Done that becomes true through a Post, a deadline that is already overdue being served promptly, End releasing a worker blocked in Synchronize, and a timeout returning false when Done never holds.